The test DispatcherTest.OnlyTheRunsOwnNodeChangesItsMark fails when a finished exercise's tree node reports more than one change, for example its image and its accessible text. The test should only insist that every change touches the run's own node, however many changes there are.

The test collects the model indexes whose data changes while the "Словарь" exercise runs. It then asserts that exactly one change arrived. That node can now be announced several times: once for its decoration image, and probably again for what a screen reader hears of it, under another role. The exact count of one is therefore brittle. It tests how the model emits signals, not the point of the test, which is that no other node is touched.

I'll relax the check so the list must be non-empty and every entry must equal the first. Comparing the count of changed[0] with the list size does that without caring about roles. The later checks keep their meaning. The node's text must be "Словарь" and its mark must match SkinArt::treeImage(2). A change to a sibling alongside the node's own still fails the equality check. An empty list fails before changed[0] is indexed.